Batch cell writes in our table models each compute the bounding rectangle of changed cells by hand, with the same sentinel-based min/max code copied into every model. This duplication makes the notification logic easy to get subtly wrong. It also gets harder to keep consistent as more models gain batched, undoable writes such as restoring a backup. I want one shared way to track the changed area and emit a single dataChanged.

Today writeCells in this model and in TextGrid seeds top/left with rowCount()/columnCount() and bottom/right with -1. It widens them for every cell whose text actually changes and emits dataChanged only if bottom is non-negative. The logic is correct, but it is copied verbatim, and the sentinel seeding differs slightly per model (rowCount() here, m_rows there). I'll pull it into a small ChangedArea helper in params/common/changedarea.h. Its add(row, column) grows the rectangle, isEmpty() replaces the bottom >= 0 check, and topLeft/bottomRight take the model to build the indexes. That keeps the model out of the helper's state, so it works for any QAbstractItemModel. Skipped writes, meaning out-of-range cells, the Number column here, and unchanged text, must still leave the area untouched.

Tests should pin down a few things. A batch in which nothing changes emits no signal. A batch touching scattered cells emits exactly one dataChanged spanning their bounds. A backup load probably relies on this path too, and its undo and redo should restore the right cells.